Every write to a locked file is flushed to disk while the lock is still held. On a busy board, other nodes waiting on the detective register queue behind that disk flush even though they would read the new bytes anyway. Writers should be able to let the lock go first and flush afterwards, and a failed flush must still be reported.

Today `LockedFile::WriteAt` loops over `pwrite` and then calls `fdatasync` before it returns. `Close` only closes the descriptor, and that is what drops the lock. So the lock stays held for the whole disk flush. That flush is what other nodes wait on. Their reads would see the written bytes without it. I can't just drop the sync, because the register must still reach the disk. I also can't move the sync into `Close` after `::close`, because the descriptor is gone by then. So I'm adding an opt-in `Flush` argument to `WriteAt`, with `Flush::Now` as the default so current callers behave as before. The deferred mode only sets `flushPending_`. When a flush is pending, a new `Release` explicitly unlocks with `F_OFD_SETLK`/`F_UNLCK`, then runs `fdatasync`, then closes and returns the flush's error. `Close` becomes `Release` with the result discarded. The destructor therefore still flushes.

Move construction and move assignment must carry `flushPending_` across, or a pending flush is lost. The register callers that write, `WriteDetective` and `ClaimDetective`, need to return `Release()` so a flush error still reaches them. Probably `RegisterFile::Write` is where the deferred mode gets chosen; that still needs a look. I'm also making `Scan` read all the records in one go, so the lock is held for less time. A test should pin down three things: `Release` returns the flush error, a moved-to file still flushes, and the default write still syncs before returning.